The device-action tests build their own one-device fixture: a table rig, a system with a single device, a run context, and helpers to prepare a device and check the event log. Other test files probably need the same setup. It should live in one shared place so tests stay consistent and don't drift.

DeviceActionsTest builds everything itself. It holds a test::TableRig, a SystemDevices and a RunContext constructed from rig.link and the system. use() prepares the rig with the device's Command, makes that device the only entry in system.Devices, sets DeviceCount to 1 and returns a reference to it. logged() searches rig.ui.eventsText() for a substring. This is general "one device on the rig's port" plumbing, and other table-based tests probably want it too. I am moving it into a shared support header, tests/support/table_system.h, as a test::TableSystem base. The fixture then becomes a gtest Test that also inherits TableSystem, with protected inheritance, so the tests still reach rig, system, run, use and logged unqualified.

I am choosing a mix-in base over a shared gtest fixture subclass. A mix-in lets other suites combine it with their own base classes. The member order must stay rig, then system, then run, because run is built from rig.link and system. Bodies should not need edits if the names and semantics are kept exactly. The existing tests serve as the regression check.